On a first run, the dock tile's sensor is picked before any sample has been taken. No sensor has a reading yet, so the "hottest sensor" fallback picks an arbitrary one. When there is no CPU package sensor, the tile should show the sensor that is actually hottest once readings arrive.

Today InitializePrefs calls TileSensorOfAFirstRun as soon as the sensor master has sensors. It puts that name into both mDockGraphDisplayArray and mDockTextDisplayArray. A cpu-package sensor is a sound choice at any time. Without one, the rule falls back to the hottest sensor, and at startup nothing has a reading, so that pick means little. I want to remember the provisional name in a new member and listen to the master. On the first msg_SamplesRecorded, a new private ChooseTileSensorAgain choices the sensor again. I only do this when no sensor has a reading and the chosen key doesn't start with "cpu-package:".

I rechoose instead of delaying the first choice, because the settings must be usable before sampling. Edge cases: the user may have changed either list meanwhile. If either list no longer holds exactly the provisional name, I leave the lists alone. If the sensor array is empty, or the new pick matches the old one, I do nothing. The provisional name is cleared with std::exchange, so this runs once. Separately, I wrap NoteClosing's record-keeping in LException::ReportAndDrop. The test should call InitializePrefs before RecordRound, then check that both lists hold exactly the expected sensor.